Reading a serial port through ReadFile costs one system call for each piece a protocol asks for. Many protocols read a frame a few bytes at a time: a header, then a length, then a body. On a busy line that means one read(2) per piece instead of one per arrival. The port should behave like a Windows serial driver and keep its own receive buffer. The bytes a program sees must not change: same order, same COMMTIMEOUTS behaviour in every mode, PurgeComm still drops everything received, and a purge running on one thread while another reads must leave the port intact.

Today `SerialPort::Read` probably goes to the tty with read(2) for each request. A caller that asks for one byte, then three, then eight pays a system call for every one of those requests, even when all the bytes arrived together and sat in the tty queue. Real serial drivers avoid this by draining the line into a driver-side receive buffer, and programs written for Windows are tuned around that behaviour.

I'll give the port that buffer: `rx_` of `kRxBufferSize` bytes, indexed by `rxHead_` and `rxTail_`, and guarded by a new `rxMu_` that is separate from `mu_`. `mu_` guards only settings. `rxMu_` must never be held while a reader waits in `WaitFor`, or `PurgeComm` would block behind a read that has a long time-out.

Two helpers do the work. `Receive` serves held bytes first. If nothing is held, it makes one non-blocking read of up to a full buffer, hands back what was asked for, and keeps the rest. It returns 0 on EAGAIN and -1 on a real failure. `TakeBuffered` resets both indices when the buffer empties, so no ring arithmetic is needed.

I considered always filling the buffer first, but a large request would then be copied twice. So when `size >= kRxBufferSize` and nothing is held, `Receive` reads straight into the caller's memory. Ordering still holds, because the direct path is only taken once the held bytes are gone. The class becomes `final`, and the file needs `<algorithm>` and `<cstring>`.

The subtle part is how held bytes interact with each time-out mode. Held bytes are taken at once at the start of `Read`. What happens next depends on the mode:
- With only a total limit, a read that is not yet full keeps waiting for the rest under that total. If the total runs out, the read succeeds with what it has, including the held bytes.
- In immediate mode (interval MAXDWORD, totals 0), the held bytes and whatever the tty has now are returned together, with no wait.
- In any-byte mode (interval and multiplier MAXDWORD), held bytes count as the first byte, so the read ends at once instead of after the constant.
- In interval mode, the gap timer has to start after the held bytes, so a quiet line ends the read at the interval.

`PurgeComm` with PURGE_RXCLEAR must empty `rx_` under `rxMu_` together with flushing the tty queue. A transmit-only purge must leave the buffer alone.

The tests need to pin down each of these behaviours:
- A short read leaves bytes that come out of later reads in order and promptly. Then a larger read gets the held bytes plus later arrivals under the total, and an empty line waits out the full total.
- Each mode gets its own check: total, immediate, any-byte with a 2000 ms constant that must not be waited for, and a 60 ms interval.
- For purge, TX-only flags keep the remaining "r" of "old reply", RXCLEAR drops the rest, and new data still arrives afterwards.
- A 12000-byte stream read as 10, then 7000 (held bytes, then the direct path), then the remainder must match exactly.

In a separate concurrency test, one thread feeds the pty, another purges in a loop, and the main thread reads with a 5 ms total. No call may fail or report more than the buffer size, and some bytes must get through. That is the case that would expose a lock held across a wait, or a buffer left half-reset.